When a JSON resource file fails to parse or cannot be read, the error message from the parser or the filesystem is written into the log unchanged. If that message contains line breaks, one error ends up spread over several log lines, which breaks line-based reading and filtering of the log. Each such error should be logged as a single line.

In ResourceList::parse_json_file the two catch blocks, one for boost::property_tree::json_parser_error and one for boost::filesystem::filesystem_error, stream e.what() straight into KsLogStream. Those messages can carry text from outside the program, such as the file path or parser detail, so they may contain newlines. That lets one entry look like several. The same pattern appears across the module code, so I am making the fix everywhere: every e.what() gets wrapped in kestrova::as_one_line from support/utils/quoting.h, and command output and quoted names are wrapped the same way.

Stripping newlines by hand at each call site would be repeated and easy to get wrong, so I use the shared helper and include it here. The function's flow stays the same: it still returns false after logging. A test should feed in a file with malformed JSON, and also a path containing a newline, then check that the error comes out as exactly one log line with the message text still readable.